Today the voice drops to the slow sample-by-sample render whenever the noise generator, the filter or any LFO is switched on. That happens even when nothing in the modulation matrix is in use and the tone oscillators are steady. Patches with a filter, some noise or a free-running LFO are very common, so most real voices never get the faster steady-run path. I want the steady path to cover those patches as well. Its output must stay bit-for-bit identical to the sample-by-sample render, because any audible or numeric difference between the two paths would be a regression.

Right now `canRenderSteadyRun` rejects the steady path if the matrix is not quiet, if `blockPower.noise` or `blockPower.filter` is set, or if any LFO source slot is powered. It then checks each powered tone oscillator for unsteady controls or modulation. The steady render runs in stages. `advanceSteadySources` walks the envelopes per sample, records the first envelope's value into `steadyAmplitudes`, and finds where the voice ends. Each tone oscillator then fills `steadyTones`. Finally `renderSteadyRun` routes the pairs through `filter.route` and passes `filterInput` straight through, because the filter is assumed off.

The exclusions are stricter than they need to be. With a quiet matrix, nothing the LFOs produce reaches the tone oscillators or the envelopes within a sample. The noise and the filter sit downstream of the tones. They keep their own state and smoothers and do not feed back into the sources or the oscillators. The only constraint is ordering: each must still be evaluated once per sample, in sample order, with the same expressions as the per-sample path. That keeps their internal state and any smoothing identical.

So I relax the condition to the quiet matrix plus the tone checks. The LFOs then have to advance inside `advanceSteadySources`, in the same loop as the envelopes. Per sample, I capture `envelopes[0].getState()` after the envelopes have run and before `finishRelease`. For each powered LFO I call `process` with the matrix, that state, the render rate as a double and the host tempo from `OstrelAudioProcessor::getHostBpm()`, and I fetch the tempo once per call. I need to confirm this matches exactly what `renderSample` and `finishSample` do for LFOs. That means the state is taken at the same point relative to `finishRelease`, the rate has the same type, and the tempo source is the same. Otherwise the phases drift apart from the reference render. The existing comment that switched-off LFOs "clear nothing" still holds, because unpowered LFOs are simply skipped.

In the output loop, when `blockPower.noise` is set, I write `renderNoise()` into the slot after the tone oscillators before routing. This assumes `pairs` has that extra slot, which I should check. When `blockPower.filter` is set, I run `renderFilter` on `routed.filterInput`; otherwise the input passes through as before. Running noise and filter here rather than in a separate pre-pass keeps the code simple. Their cost is per-sample anyway, and ordering matches naturally. A separate noise pass would gain little and risk ordering mistakes.

One edge case is a voice ending mid-run. The output loop runs only to the end found by the sources. Noise and filter therefore advance exactly as many samples as the slow path would, assuming the slow path also stops there. That needs a check. Another is an LFO whose output modulates nothing: it must still advance its phase so that a later switch back to the slow path continues seamlessly. The header comment and the include of the processor header need updating too.

Tests should render the same voice through both paths and compare bit for bit. They should cover noise on, filter on, one or several LFOs on (including tempo-synced ones), voices that end within the block, and blocks where the path alternates between steady and per-sample. That last case pins down LFO phase, noise generator state and filter state continuity.